This test fixture header pulls in includes it does not use, and its account-creating helper looks up the new account id with its own hand-built SQL query. The header should carry only what it needs and get account ids the same way as the rest of the tests, so fixtures stay lean and consistent.

Right now `Create` calls `db.CreateAccount` under `EXPECT_TRUE`. It then builds a query by pasting the name into a string, "SELECT aAccountId FROM Accounts WHERE aUserName = '" + name + "'". It runs that through `Text` and parses the result with `std::stol`. That repeats a lookup the test support probably already offers as `AccountId(name)`, though I still need to check where it lives and that it returns the same id. Splicing the name into the SQL also breaks for any name containing a quote. Calling the shared helper is shorter and keeps one definition of the lookup.

The header also includes gtest, `CLocalAccount`, `CMailDatabase`, `CTempMailContent` and `OdbcStatement`. I plan to drop these, since the gtest macros probably come in through `DatabaseTest.h` or `TestPeers.h`; both points need a look. Any test file that relied on this header for those includes has to include them itself. Building every test target is the real check, and `Create` should still return the created account's id.